The path search is slow because it asks the map cell by cell whether each cell is blocked. It should be able to read the map's cells in bulk. A layer whose import stopped half-way has a size larger than its grid, and on such a layer every cell beyond the grid must still count as a wall.

The map keeps its collision codes in codeGrid_. Callers read them through CheckTileCollision, which first does an InBounds check and then a flags test. The flood in the search touches many cells, so each of those reads goes through a bounds-checked call. I want the map to hand out a plain pointer to its codes, laid out W + 1 per row, which is the same stride the search already uses. A half-finished import breaks the assumption that the grid is (W + 1) x (H + 1), though. If I return raw data in that case, the search reads past the end. So CodeCells checks d1 and d2 against W + 1 and H + 1 and returns nullptr when they disagree.

I prefer that over clamping or resizing the grid. The accessor stays const, and the map is not changed behind the caller's back. On nullptr, the search builds its own copy once, taking each cell from CheckTileCollision, so cells off the grid come out blocked. A test should shrink a map's real grid while setting W and H larger. It should then check that both diagonal modes give the same waypoints and count as the plain search, and that the path does not come out complete.